The test package builder writes group (Package) and palette exports without the object header that some engine builds put before an object's properties. That makes these exports unreadable for those builds, so fuzzer seeds and tests for licensee builds cannot hold groups or palettes. They should get the header too.

Today AddGroup writes its export data as properties followed straight by None. AddPalette does the same, then records PropertiesEnd and writes the colour count and colours. Textures now call ObjectHeader on their property writer, after any state frame and before their properties. That writer probably emits the header only for builds that have one, and nothing for plain versions. Groups and palettes still skip it, so in a build that expects the header, a reader would take the first property bytes as header fields and misparse every group and palette.

The fix is to call ObjectHeader before None in both places, matching the texture path, and to leave the header logic in the writer rather than checking the family in each adder. For palettes, PropertiesEnd is taken after None, so it includes the header and the colour offsets stay correct. A test should build a group and a palette under a licensee build that uses the header, read them back, and check that the palette's colours come back unchanged. It should also check that plain builds still produce the same bytes as before.